When orbiscat is run with +h, it prints only the same two lines as -h: the Main line and the Usage line. The long help should also list the library versions, the data-type conversion note, the options with their parameter counts and kinds, the number of image blocks, the output modes and reference systems, the predefined variables, and the bracket keys. With only one image block, it should leave out the per-input option list. The executable tests should pin this output. The accepted-options test should stay valid once the run continues past option scanning.

Today ShowHelp prints the Main and Usage lines and then stops. A comment there says the long form is not available yet, so +h and -h give the same output. The executable test file checks only ShortHelp: exit code 40 and the "StoppedAfterHelp" status line on stderr. Nothing covers +h, so once ShowHelp grows the long listing, nothing would catch that listing going missing or coming out in the wrong order.

I want a LongHelp test that runs orbiscat with +h. It should expect exit code 40 and the same stderr as -h. It should then find a sequence of fragments in stdout, each one after the previous. An exact comparison of the whole listing would break on every small wording or spacing change in option descriptions. Checking ordered landmarks still proves that each section is present and in place. The landmarks are the Main and Usage lines with kExe, the block of version lines, the data-type heading, the start of the options list, the -dpol and -omod entries, the image-block count with the dummy file name, the -omod and -rsys/-usys hints, the predefined variables, and the bracket keys. ShowHelp prints the "-i<n>" list only when ImgBlkLen is greater than 1, and orbiscat has one block. So the test should also assert that "-i<n>" and "Maximum number" never appear. That text is probably printed only for several blocks, and I still need to confirm where it is printed. I use SCOPED_TRACE on each fragment and put the whole stdout in the failure message, so a miss shows what was actually printed.

The AcceptedOptions test now expects exit code 0 and an empty stderr for each accepted list. That only holds while the program stops right after scanning options. Once the run goes on to its later stages, some accepted options can still be refused there. "-rsys normal" is the obvious one, and "-rad" with a 5000-character value followed by out.ixa probably is too. The claim I actually want is narrower: the scanner takes the list, and the run gets past the option stage.

So I rewrite that test. Each case runs in its own ScopedTempDir, so any output file lands somewhere disposable and cannot collide with the other cases. In front of each list I add "-omod n -odim 8 8", so the run has a concrete mode and a small output size to work with. The run goes through orbiscat_test::run from orbiscat_run.h with the directory path. That helper probably sets the child's working directory, but I still need to look at it. The assertions become: stderr never contains "ROUTINE  : ReadOptions", and stdout does contain the "o/p file" line. The empty list and "-5" still have to pass under these conditions.

The FailingOptions cases and UnknownOptionEndsTheRun keep their expectations unchanged. I also reflow the file to the project formatter's layout. That means gtest joins the other system includes, the struct Case and struct Text members go one per line, and the report helper and long EXPECT_EQ calls fit the line width. These are layout changes only. The production side, meaning ShowHelp's long branch and the help parts it prints, lives elsewhere. This file only needs the two new includes.

The test should pin the exit code and stderr for +h, the order of the long-help sections, and the absence of multi-block text for a single block. For accepted options, it should pin that scanning never reports an error and that the run reaches the output-file report.